The operating-system layer's header mixes two kinds of service. Files, profiles, temporary files, starting programs and process lifetime need nothing from the window system. Opening URLs, activating a window for a later start, title-bar hints and warning and error boxes do. Anything that wants only the plain services still pulls in window and widget declarations and, probably, the GUI libraries behind them. I want the plain layer to describe only what works without a window system, with the window-bound services kept apart. Callers should keep their present behaviour.

Right now the platform header forward-declares QUrl, QWidget and QWindow. Next to the file, profile and process functions it declares five that work on windows or the desktop shell. openUrl hands an address to the desktop's opener. activateForStart raises a window with a start's activation token and ends its X11 startup notification. requestTitleBarOnly changes a window's manager hints. showWarning and showError put up modal boxes. All five are marked "main thread". The rest of the header, but for onTerminationRequest, can be called from any thread and has no need of a window at all.

The mixing is the problem. Code that only reads profile files, creates a temporary file or asks whether the desktop has an application for a MIME type depends, through this header, on widget and window types. That is probably also why the tests and the bench can't share plain file helpers without dragging window code along. I'm splitting the window-bound functions into their own header under platform/gui, named desktop.h, and pointing to it from the top comment. The plain header then drops its QUrl, QWidget and QWindow declarations. hasApplicationFor and lacksDisplay stay where they are. The first only reads mimeapps.list and desktop entries, and the second only reads environment variables, so neither needs a window.

I considered just marking the GUI functions more clearly or guarding them behind a build option. Both leave one header with two sets of dependencies, so a separate header is cleaner. The section comments get retitled to match: "Programs and documents" loses openUrl, and the "Windows" and "Message boxes" sections go away. A small "Texts" section takes their place.

That new section holds lineBreaks. It currently sits beside labelText and longHint in a label-helper header. It turns carriage returns, alone or before a line feed, into line feeds, because texts join their lines with carriage returns and Qt breaks only at line feeds. The message boxes need it, and it has no window dependency, so it belongs in the plain layer where both the GUI side and any text code can reach it. I'm moving it rather than copying it, so there is one definition. The implementation keeps the same replacements: "\r\n" first, then any lone '\r'. A "\r\r\n" becomes two line feeds, as it does today.

Callers have to follow. The main window includes the gui header instead of the plain one, and anything that calls lineBreaks through the label-helper header needs to include the platform header instead. Every other caller of openUrl, activateForStart, requestTitleBarOnly, showWarning or showError still needs a look, to switch its include. The definitions of those five move into a source file beside the new header. That file probably belongs to a GUI build target, and the build files need checking so the plain layer no longer links the widget module if that is the goal.

Tests should pin down that lineBreaks behaves exactly as before: a lone '\r', a "\r\n" pair, text without either, and an empty text. Any existing tests for the moved functions should keep passing once their includes point to the new header. A build of something that includes only the plain header, with no widget types available, would show the separation holds.